Today a running sequence only locks the panel's move controls. Other sources of motion can still drive the stage: a remote control client, or a second sequence runner on the same stage. They can send moves or stops while a sequence is mid-step, and the sequence then settles against a target it never set. The stage should have one clear holder of its motion at a time. A sequence should refuse to start, with a message naming the holder, when someone else holds the stage. While a sequence runs, its moves and stops should be attributed to it, and operator moves should be attributed to the operator.

Right now SequenceRunner::start calls stage->setMoveControlsLocked(true) and end() calls it with false. That boolean only greys out the GUI's move controls. It says nothing about who is moving the stage, and it does not stop a control client from issuing moveTo or stop through the same Stage. The runner's own calls (stage->moveTo in beginStep, stage->stop in abort, and goTo for the operator) carry no identity. So the stage cannot tell a sequence's move from anyone else's, and check() cannot refuse a start because another party is driving.

I'm replacing the lock with ownership. Every motion command now takes a Mover. The runner identifies itself as Mover::sequence(this), and goTo passes Mover::operatorMover(). On start I call stage->claimMotion with the sequence mover, and in end() I call releaseMotion with the same mover. I could keep the boolean and add a separate owner check in the runner, but that leaves the stage unable to arbitrate between the dispatcher and the panel. Putting the owner in PanelState as motionOwner lets every caller see the same truth, and the dispatcher can map a Busy code to its own error.

check() gets an early test. It reads stage->state().motionOwner, and if a holder exists that isn't this runner, it refuses with Refusal::Code::Busy and a message naming moverName(*holder). The comparison is against this runner's own mover, so a stale claim from the same runner doesn't block it. claimMotion can still fail in start(), for example if something claims between check and start. In that case I translate the result: a Busy code from the stage stays Busy, and anything else becomes Unavailable, with the stage's message carried through. This failure happens after runLog, truncated and lastMessage are cleared but before beginStep. I need to make sure nothing else in start() has already flipped the running state by then, otherwise a refused start would leave the runner looking busy. That ordering still needs a look.

While I'm here, the local steadyClock helper moves out. The constructor now takes a Clock::Source and uses Clock::orSteady, so the QElapsedTimer include goes too. abort's stop and beginStep's moveTo pass the sequence mover, so the stage accepts them from the owner. releaseMotion in end() should be harmless when called on an error path where the claim never happened, as long as the stage only releases when the mover matches. The fake stage in the tests behaves that way, and the real Stage should too.

Tests should pin down a few things. Starting claims the stage, so locked() is true and moveTo arrives from the owner rather than as "unlocked!". Ending releases the stage. A start while another mover holds the stage is refused as Busy, with the holder named. A claim refusal maps to the right refusal code. The controller-side tests must now pass a Mover to home, moveTo, moveBy, stop and sendLine.